The test sources do not follow the project's formatting style. Classes and structs put their opening brace on its own line. Short constructors are spread over several lines. Long expressions are wrapped earlier than the column limit requires. Table-like initializer lists are not packed the way the formatter packs them. Includes are sometimes out of order. Running the formatter over the tests produces a large unrelated diff, which makes real changes hard to review and lets style checks fail. The wanted outcome is that the tests match what the configured formatter emits, with no change to behaviour.

This file is a test source for the identify readers. Today it opens every class and struct body on a new line: IdentifyReaderTest, Reports, CnsCase, and the local CsmiCase inside AtaReaderSendsOnlyIdentifyDeviceThroughCsmi all do this. Function bodies like SetUp also put the brace on its own line. The CnsCase table in NvmeReaderOffersOnlyWhatTheDriveRevisionSupports lists one entry per line. The ternary that builds the expected command names is broken across three lines. The other test files show the same habits, and one of them has an include of FeatureStatuses.h sitting out of alphabetical order.

The cause is simply that these files were written or edited without running the formatter. Its settings evidently attach the brace to the type declaration but keep function braces on their own line. The untouched SetUp brace shows that split, so I must not "fix" function braces by hand. The same output also joins short single-statement bodies onto one line, as in the FilesTest constructor elsewhere. It bin-packs brace-initializer rows up to the column limit and aligns trailing comments within a block.

I prefer running the formatter over editing by hand, because a hand edit would drift from what the tool emits and the next run would churn again. The table packing may look less readable than one entry per line. I could preserve one entry per line with a formatter-off comment. But the entries are short and uniform, and keeping the tool as the single authority matters more. The list keeps its trailing comma after the last 0x42 entry, and the formatter still packs the rows. Turning formatting off locally would set a precedent for exceptions I don't want.

The packed table is where meaning could slip, so I need to check it. It keeps every entry and their order: 0x00 through 0x15 pairs, then 0x42. The loop iterates the same cases, so assertions are unchanged. The ternary keeps both branches intact; only the line break moves. In the other files, the system test's trailing comments get realigned per contiguous run. The re-sorted include is the one place where a non-whitespace change happens. It swaps order, which could only matter if headers depended on inclusion order. That probably isn't the case, but a build confirms it.

Every test source the formatter touches has to go through it in the same pass, not just this one file. Otherwise the next contributor's run picks up leftovers. Any non-test sources that already conform stay as they are, which I should confirm by running the tool in check mode across the tree.

No new test is needed, since behaviour is not supposed to change. What pins this down is that the whole test suite still builds and passes as before. In particular, the table-driven cases must still produce the same per-case labels and results. A formatter check over the tree should then report nothing to change, which guards against regressions in style.